The access specifiers in the SmtpTransport class sit flush at column zero, while the project's layout convention indents them by two spaces inside a class body. The class should be reformatted to match that style. Behaviour must stay exactly the same.

SmtpTransport declares its public interface (connect, inStep, close and the rest) and its private helpers (sendPlain, receivePlain, receiveTls) under public: and private: labels written at column zero. The members themselves are indented by four spaces, so the labels stand out against the layout the formatter probably expects, which places access specifiers at a two-space offset. This is purely cosmetic: nothing about the transport's I/O, deadlines or the inStep_ state changes.

I only touch the two labels and leave the members, their order and their comments alone, so the history stays readable. Other classes in the project may have the same issue, and they are probably being reformatted alongside this one. That still needs a check, and so does the formatter configuration, so the style holds for future edits. No new test is needed. The existing build and SMTP tests passing unchanged is enough to confirm that nothing shifted.